`is_name_start` is the only small character-class predicate in this file split across three lines. Its neighbours (`is_ascii_digit`, `is_quote`) each sit on one line. The formatting should match so the group of helpers reads consistently. No behaviour should change.

The predicate `is_name_start` accepts ASCII letters, underscore, and code points at or above 0xAA that `text::is_alphabetic` reports as alphabetic. Its body is wrapped across three lines. The one-expression helpers just above it, such as `is_ascii_digit` and `is_quote`, are written on a single line. The wrapped form probably comes from an older formatter setting or a narrower column limit. The joined line still has to fit whatever limit the project's formatter enforces, so I'll check that it does not get rewrapped on the next format pass.

I am collapsing it to one line and leaving the expression untouched: same operands, same order, same 0xAA threshold. `is_name_part` stays multi-line because its condition is longer and already spans two lines. No test needs to change. The existing identifier-start tests, covering ASCII letters, underscore, digits rejected, and non-ASCII alphabetic characters accepted, should keep passing and confirm nothing moved.